The machine has two separate ways to skip drawing frames: a machine setting that stops frames from being shown as time passes, and a host hook that asks for a frame without pixels. Both serve the same need, fast fuzz and test runs that skip rendering. That need should be met by a single decision made by the host, per changed frame, with an explicit present always shown.

Today `present_if_due` returns right after recording `last_presented_frame_` when `present_frames_` is false. That flag is copied from `MachineConfig` in the constructor. Separately, `present()` asks `host_.wants_frame_pixels()`. When the host says no, it hands the host a `Frame` carrying only the mode's width and height. It also bumps a `frames_presented_` counter. So a pixel-less frame still reaches the host, and whether frames are skipped is split between the config and the host. I want the host to own that choice. `present()` should always render and show. `present_if_due` should, after the same-picture check, ask the host whether it wants this changed frame. The check comes first, so the host is only asked when the screen has actually changed. Because the early return happens before `last_shown_` is updated, a declined frame still counts as unshown. A later boundary will show it once the host accepts.

The config field, the `frames_presented` accessor and its counter go away. Any callers of those probably need a look. The screen test rig and the fuzz input machine should switch to the test host's frame-interval setting. Tests should check three things: a quiet host renders only on an explicit `present()`, the default host still shows each changed frame, and a declined frame is shown when the host next accepts.